Journal lines written before the alarm journal switched to UTF-8 hold the set-up's 8-bit texts as raw bytes. On start-up these now read back with "?" in place of accented characters, so an old link ID such as "PARÉS" comes back wrong. Old lines should read back unchanged, alongside new UTF-8 lines.

Today AlarmJournal::ParseLine always passes the line through Utf8ToCp1252 before splitting it with CsvFields. That function turns any byte that is not valid UTF-8 into "?". A legacy line carries a raw 0xC9 with no continuation byte after it, so the link ID is damaged. I could make Utf8ToCp1252 keep bytes it cannot decode, but its documented "?" rule may be relied on elsewhere. Judging each field separately adds work for little gain. Instead I decide per line: if the whole line is well-formed UTF-8, convert it as before, and otherwise take it as 8-bit text already.

The check I need is structural only. Each lead byte sets how many continuation bytes follow, and each of those must match 10xxxxxx. A stray continuation byte, a 0xF8-or-higher lead, or a sequence cut short at the end of the line means the line is not UTF-8. Plain ASCII counts as UTF-8, and converting it changes nothing. The helper belongs next to Utf8ToCp1252 and needs declaring in its header. There is one limit: an 8-bit line whose bytes happen to form valid sequences is still decoded, which is probably rare for these texts. The test should parse an old line containing "PAR\xC9S" and expect that link ID back intact, while the existing round-trip assertions keep passing.